The segment checker measures every file against its float decode through audio::Source, with a default tolerance of 2 per 16-bit sample. A file that already holds 16-bit PCM at 44,100 Hz, mono or stereo, must reach the output unchanged. For such files the check should demand exact, bit-for-bit equality with the stored samples, and the result should say which reference was used.

Today the checker decodes every file through audio::Source and turns each float into 16 bits with a local clamp-and-lrint helper. It then compares the recording within sampleTolerance, which defaults to 2. For a 16-bit PCM file at the output rate, that slack can hide a real alteration of the samples. It also means the check partly measures its own conversion and not the file's data. I will read such files with libsndfile as integers (sf_readf_short) from their stored position. A mono file's sample is repeated into both channels. Anything that is not 16-bit PCM at 44,100 Hz, or has more than two channels, or fails to open, still falls back to the decode. The decode path should use the shared audio::ConvertToSixteenBit instead of its own helper, so the reference follows the player's own conversion.

In the header, Expectation's comment should describe the two references and say that tolerance is 0 for a file looked for as it stores its samples. Finding gets a storedSamples flag so callers and tests can tell which reference applied. Tests should cover several cases. A 16-bit WAV off by one sample value must fail. A mono file must be compared against both channels. A float or 24-bit file must still use the decode with tolerance. A window that runs past the file's last frame must be trimmed correctly.